A saved game's companion files can be damaged in ways a load does not catch by name. The turn or battle history copy can be cut to nothing, cut in the middle of an entry, or have stray bytes after its last entry. The slot directory (Save\sinario.dll) can be cut short, lengthened, or hold a blank record for the slot. Each of these should be refused with one message box naming the file and the record, for example 「Save\sinario.dll」が壊れています(スロット0番). The running game should stay exactly as it was.

Some shorter files are sound and must still load:
- a directory grown one slot at a time, holding whole records up to the slot's
- a battle history cut at the end of an entry

The damaged-data test drives everything from the `kFindings` table. Each entry is a `Finding` with an `Ort` of Scenario, Save or History. `Damaged()` cuts a file only for Scenario findings. It also asserts `at + bytes.size()` stays within the file, so a finding can never lengthen one. History findings always start from the one `history` string read from save/ayud.sv0, and every load goes to slot 0. So the test cannot express a cut or lengthened history copy, a battle history at all, or anything wrong with the slot directory.

The directory is the real gap. `Sinario_Bytes_Read` zero-fills a short file, so a cut directory reads as blank records, and the load cannot tell that from a good one. I am having the reader report the file's size. A new `Sinario_Kiroku_Yomeru` then accepts a record only when all of these hold:
- the size is a whole number of `sinario_slot` records
- the size is no more than `kSinarioBytes`
- the file reaches the slot's record
- the record's year is non-zero, since a save always writes the game's year there

This rule tolerates a directory that grew one slot at a time, which a stricter exact-size check would wrongly reject. The history copies need a matching check on whole entries, which probably belongs in the load's history reader.

In the test, I am extending the table rather than writing separate tests, so every case gets the same checks: the box, the snapshot and the running `sys_joutai`. `Ort` gains `Directory`, and `Finding` gains a `slot` defaulting to 0. For size findings, `hook` names the file instead of a field. `Damaged()` becomes general:
- it computes the offset the same way for every kind of finding but Save, which still takes it from `Save_Record_At`
- it cuts at that offset for any finding with `cut` set
- it grows the file when bytes are written past its end

The good bytes for a history or directory finding come from `Read(f.file)`, which works because each finding puts its file back before the next one runs.

The edge cases each land on a specific record number:
- The turn history cut to nothing or to half names entry 0. One or two bytes after it name entry 1.
- For the battle history, I write three battles into rhist/ayuk.dat before saving, dated to the running game. Half of that file ends inside the second battle and names 合戦1番. A byte after it names 合戦3番.
- The directory cut to nothing, a byte longer, nine records long, or with slot 0's record zeroed all name slot 0.
- Cut to half, it no longer reaches slot 7, so I also save slot 7 and load it for that case.

Other tests have to follow. `CountsOfZeroReadNothingAndGoOn` loads slot 5 and now needs that slot's directory record, so it saves slot 5 first. The `History` helper stamps the running game's date instead of 1582 turn 0, because a turn entry is appended as its turn's update phase closes. The load presumably compares that date.

The load screen should also show a slot without a readable record as a row that cannot be read, with the text 「スロットの記録を読み込めません」. Picking that row raises the same box and the bar text データを読み込めませんでした。. The save screen should still ask before overwriting such a slot.

Finally, the test must pin the accepted shapes so the new checks are not too strict. A directory holding exactly one record should still load slot 0. A battle history of one entry should load and land in rhist/ayuk.dat, since the save fixes no number of battles. The directory is written back afterwards.